Several source and test lines in the MIME-handling code run past the project's line-length limit, and the formatter would rewrap them. The code should match the formatter's output so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In `Shown`, one line picks how many continuation bytes follow a UTF-8 lead byte. It is a single nested conditional giving 0 for ASCII, 1, 2 or 3 for the multi-byte lead patterns, and 9 as a marker for an invalid lead. That line is far longer than the others. Similar long lines probably exist in the multipart walker loop and in the test literals, so I am rewrapping them all together.

I will keep the expression exactly as it is. Each case goes on its own line with the `?` and `:` aligned, which is how the formatter lays out a chained conditional. I could turn it into an if-chain or a small helper, but that would change the structure of a hot check for no gain. It would also make it harder to see that behaviour is untouched. The sentinel 9 and the bounds check that follows stay as they are. Nothing new needs a test. The existing tests should pass with no edit beyond rewrapping, and running the formatter over these files should then leave them unchanged.